The date format and the time format are kept in one stored settings value, and the settings dialog writes that value whole. With two settings dialogs open at once, each changing one part, the dialog closed last overwrites what the other one stored. A change made by another program window shows in a dialog opened afterwards but is lost when that dialog stores its own part. Each dialog should change only the part its user changed. Separately, the language pack check should refuse a compressed pack whose entry declares it unpacks to more than 64 MB, because Qt would allocate that much.

The date and time choices share one number under DTFormat. From the expected values, the date index sits in the second byte and the time index in the low byte: 0x0203 means date 2 and time 3. The dialog probably builds the whole value from the in-memory copy, g_dtFormat, and writes it back through SaveDateTimeFormat. A dialog opened earlier carries an old copy of the other part, so its OK restores that old part and discards a change stored in the meantime.

I want each dialog to record which part its user touched and apply only that part to whatever is stored at the moment of writing. ChangeDateTimeFormat does this with a mask and bits. It calls SettingsStore::Modify, which reads the stored value and computes the new one from it in a single step, falling back to g_dtFormat when nothing numeric is stored. I prefer this to a read followed by SaveDateTimeFormat, because another writer could store between the read and the write. The dialog should also open showing the stored value, read through StoredDateTimeFormat, not a stale in-memory copy. After writing, g_dtFormat takes the merged result, so the window uses what is stored. A failed write still sets g_dtFormat and reports through ShowWriteFailed.

The dialog test covers both orders. The first dialog moves one list down, then opens a second dialog over itself. The second dialog moves the other list, and its OK must leave only that part: 0x0003 when the date was changed first, 0x0200 when the time was. The first dialog's OK must then end at 0x0203 in the store and in GetDateTimeFormat. In the second scenario a separate SettingsStore on the same file stands in for another window and writes 0x0200. The dialog must show date index 2 and time 0. While the dialog is open, the other store writes 0x0203. The user moves the date up one. The file, read through a fresh store, must hold 0x0103, which keeps the other window's time. GetDateTimeFormat must agree.

The second concern is the pack check, IsSoundResourceContainer. It already refuses tiny, bit-flipped and truncated packs. It apparently trusts the unpacked size that a compressed entry declares, and Qt would try to allocate that amount. The check has to read that size for both zlib and zstd entries and refuse anything over 64 MB.

For the test I build oversized packs from the real corpus files and do not hand-write new ones. The big-endian word at offset 12 locates the data section. The first entry starts four bytes past it. A zlib entry begins with its size as a big-endian 32-bit number, which I overwrite with 64 MB plus one. For zstd I set the frame header descriptor byte to 0xE0, meaning single segment with an 8-byte content size, and write the same number little-endian after it. If a corpus file is shorter than 40 bytes the helper returns empty, and the test asserts against that so it cannot pass without checking anything.

To share the corpus path, I move it into a namespace-level kPackCorpus and switch the existing loop over "pack", "zlib-pack" and "zstd-pack" to use it. Those files must still pass the check and have every entry readable, which guards against a limit so strict that it refuses real packs. The byte-order helpers need the QtEndian include.